The per-cycle statistics file tells how long each think pass took and how many commands went out late. It does not tell how quickly the agent reacted to what the server sent, or how many cycles were late. A cycle with three late commands and three cycles with one late command each look the same in the file. We want the file to also report the 50th and 99th percentile and the maximum reaction time, meaning the time from the event that started a decision to that decision's first command on the wire. We also want a count of late cycles. Without these figures we cannot tell whether 22 players sharing one machine still answer in time.

Right now `CycleStats::recordPass` takes the latency, the processor time, whether a body command left, and a count of late commands. It adds that count to `late_` when it is positive. The summary therefore carries `lateCommands` but has no way to say how many cycles the count came from. Nothing records reaction time either. The think-pass latency begins when the pass begins, not when the datagram that completed the cycle arrived, or when the wait for a visual message ended. So it misses the delay between the input and the start of the pass.

I could add two more parameters to `recordPass`, but lateness and reaction are not facts about a think pass. A cycle turns out to be late only once the server's next cycle has begun. A reaction is complete only when the first command is on the wire. Both probably become known at different points in the loop than the end of a pass. So I will narrow `recordPass` to the three values it knows. I will add `recordReaction`, which feeds a third `LatencyHistogram`, and `recordLateCycle(commands)`. That call counts the cycle every time and adds the commands to `late_` only when the count is positive. That keeps the rule the old code used. A late cycle reported with zero commands still counts as a cycle.

The summary gains `reactionP50Us`, `reactionP99Us`, `reactionMaxUs` and `lateCycles`. `formatStats` writes them after `late_commands`, in that order. That leaves the existing lines and their order as they are for anything that already reads the file. The `--help` text has to name the new keys. Every caller of the old four-argument `recordPass` in the think loop must move to the new calls. That still needs a look wherever the loop sends commands.

The summary test should feed 40µs, 90µs and 3ms of reaction and pin the median at 90 and both p99 and max at 3000. The ordering of the test input does not matter here. Two `recordLateCycle` calls with 3 and 2 should give 5 late commands and 2 late cycles, while the existing latency, processor and body-command figures stay the same. The file test should pin the exact text, with the four new lines at the end.